When a plot job works out the extent of a drawing, a pasted image adds only a single point, its corner, read as 1/100 drawing units. The image's size is ignored. A bitmap's position is really given in its own pixels, so it lands in the wrong place. The reported extent therefore misses most of every pasted image and misplaces bitmaps. Pasted images should count by their full area: a bitmap placed and sized by its own resolution (72 dpi when the file gives none) and its scale factors, and other image kinds sized from the record.

Today the `kPastedImage` case in `Points` copies two int32 values from offsets 8 and 12 and pushes one point, `x * 0.01, y * 0.01`. That is the only point an image contributes to the bounds. The record holds more. Longer records (length at least 70) carry doubles at 46 and 54, and a path field starts at 70. The extent ignores all of it, so an image sticking out to the right or below the drawing is cut off.

Part of the fix depends on what the image is. For a bitmap, the position is in the bitmap's own pixels, not in 1/100 units. The span is its pixel width and height times the record's factors: the double at 54 scales x and the one at 46 scales y. Pixels turn into millimetres as 1000 divided by pixels per metre. So I need width, height and resolution from the file. The 54-byte BMP header holds all of it: width at 18, height at 22, and resolution at 38 and 42. I read only that header, not the whole image. When the header gives no resolution, I fall back to 2835 pixels a metre, which is 72 dpi. Anything that fails to read as a BMP keeps the old reading of the corner in 1/100 units, and its size is the two doubles added to it. These are metafiles, other formats, or missing files. So the corner is unchanged for them, and they only gain a second point.

I put the header read in a small helper, `BmpSize`, and the corner logic in `PastedCorners`. That keeps the switch in `Points` as compact as the other cases. The file is opened with `CreateFile` and read with `ReadFile`, which is why the kernel files and handles headers come in. How the recorded path, such as a drive-letter spool path, resolves to a real file probably depends on that layer, and I should check it.

There are several edge cases. A top-down bitmap stores a negative height, so I take the absolute value. A zero or negative width, or a height of zero, means the header is not usable, so I fall back. A short read or a missing "BM" signature also falls back. A record shorter than 70 bytes has no factors and no path. It keeps the plain corner, which matches the old behaviour, and the factors default to 1. Ppm values of zero or below use the default.

The sample drawing writer has to agree with the new reading. Its tiny 4 x 2 bitmaps placed at 1000 and 5000 would now land somewhere absurd. The samples should carry real sizes and resolutions, and paste positions given in pixels. The test should pin down one bitmap exactly. Take a 200 x 100 BMP at 2000 pixels a metre, placed at pixel (40, 60), with factors 1 in x and 2 in y. Its extent should come out as 20, 30 to 120, 130. This covers resolution, position, per-axis factors and which double applies to which axis.